The test sandbox always forces HOME to its home/ folder and WINEPREFIX to its prefix, so a test cannot run the tool with WINEPREFIX unset or empty, or change any other variable. That leaves untested how the tool finds drive c:, and key.lst, when Wine falls back to $HOME/.wine.

Today Sandbox::Environment copies environ, drops any entry starting with "HOME=" or "WINEPREFIX=", and appends the folder's home/ and prefix_. Those two are hard-wired, and nothing else can be overridden or removed. For the Wine prefix tests I need WINEPREFIX set to the sandbox prefix, unset, or empty. I'll keep a per-sandbox map from name to optional value, with std::nullopt meaning remove. I'd rather have one general setter than a WINEPREFIX-only flag, so later tests can adjust other variables the same way.

Environment starts from the two defaults and lays the map over them. It then filters environ by the name before the first '=' and appends every change that has a value. An empty string still produces "WINEPREFIX=", which is a separate case from unset. The header needs <map> and <optional> plus a comment on the defaults. The tests should pin down which key.lst is read: the prefix one when WINEPREFIX is set, home/.wine when it is unset or empty, and the not-opened message when WINEPREFIX is unset and home/.wine holds none. They are skipped on the Windows build.